Writing a whole file through a symbolic link currently writes the link's target in place, so a reader can see a half-written file there, while a plain regular file gets a clean replacement. Links should be followed to the file they lead to, and that file should be treated as if it had been named directly, including creating it when missing. New files should also get the mode a direct open(..., 0666) would give them, so a folder's default access list is respected and not only the umask.

Today file_write_whole calls lstat on the path and treats a symbolic link like a device or a hard-linked file: it writes in place. For new files, the mode comes from new_file_mode, which computes 0666 less the umask. Reading the umask that way means setting it, which changes process-wide state for a moment. The computed mode also ignores a default ACL on the folder. I plan to resolve the link chain myself with lstat and readlink. Each relative target is taken from its link's own folder, and the chain is capped at 40 steps, as many as the kernel follows. A longer chain fails with ELOOP. The end of the chain is then used as the path, so the existing ownership and link-count checks apply to the real file. I don't use realpath because it needs the final component to exist, and a dangling link must still create its target.

The temp file will be made with O_CREAT|O_EXCL and mode 0666, with random suffixes retried on EEXIST. The kernel then applies the umask or the default ACL. For an existing file, the group, mode and xattrs are copied after the bytes are written, and the header comment has to say so. Tests should check four things. Writing through a link replaces the target while the link stays a link. A dangling link creates its target, and a relative link in another folder resolves correctly. A loop gives ELOOP. A new file under a folder with a default ACL gets the mode that ACL decides.